The status bar's panels do not span the whole bar. Whatever the frame's width, the unused room collects as an empty gap at the right end, so the last panel ("Question en cours") stays at its declared width and stops short of the edge. A panel set to the "spring" auto-size mode should take up the room the other panels leave, so the panels run from end to end at any window width. Bars with no spring panel should keep their empty space at the right.

Right now both the Toolbar and StatusBar constructors finish their QHBoxLayout with addStretch(1), so every spare pixel goes to that trailing stretch. Panel::relayout only sizes the panel itself. Depending on its mode it either sets a minimum width with an open maximum or calls setFixedWidth. It never tells the layout that a spring panel (autoSize_ == 1) should grow. So the stretch wins, and a panel with an open maximum probably never gets the extra room.

My fix is to drop the trailing stretch factor to 0 and have relayout set the panel's own stretch factor in its parent QBoxLayout: 1 for a spring panel, 0 otherwise. This works for either bar, since I look the layout up through parentWidget(). With no spring panel, the zero-stretch spacer still keeps the empty room at the right end. Several spring panels would split the room evenly. I considered leaving the trailing stretch at 1 and giving spring panels a large factor, but the two would still share the space, so the spring panel would never reach the edge.

There is an ordering problem. AddPanel calls setWidthTwips before insertWidget, so the panel's relayout runs before the panel is in the layout, and setStretchFactor would find no entry for it. I move setWidthTwips after the insert. The panel table marks the last panel as spring, and the test's expected width at load changes to match. The new test resizes the frame to two widths and checks four things: the bar is as wide as the frame, each panel follows the previous one within a few pixels, the last one reaches the bar's right end, and it stays at least 495 wide.